When a thin client re-registers after being flashed with firmware for a different model, its row stays under the old model's group in the department tree. The tree then groups the device under a model it no longer is. The row should move under the group for its new model. Its check state, last reported status and colour should stay as they were.

When a device registers again, SSLServer::fileRegistration copies the carried fields onto the existing record, and that includes the model. The tree row is never touched after this. DeviceTree::insertDeviceRow places a row under the group keyed by info->model only when the row is first created, so a changed model leaves the row under the stale group. I will have the server compare the models before copyCarried, and when they differ it will flush DeviceRow and emit a signal. The main window receives that signal over a direct connection. It then finds the department whose model owns record->item and asks DeviceTree to regroup the row.

Rebuilding the row through insertDeviceRow would lose the tick, the last status and the colour. So I will take the existing row with takeRow and append it to the right group instead. That means pulling the group lookup, group creation and expand code out of insertDeviceRow into a shared helper. The regroup step must do nothing in these cases: the item has no parent, the parent belongs to another model, or the row already sits under the group for info->model. A test should change a registered device's model and check three things. The row ends up under a group for the new model, and that group is created if it did not exist. Its check state and data are unchanged. A re-registration with the same model does not move anything. I still need to decide whether an emptied old group should be removed.